A search by regular expression over a very large document runs on the spot and freezes the editor. There is no progress indication and no way to stop it. Replace-all on a big range already goes through the busy runner with progress and a stop button, but a plain find by expression does not. Even inside replace-all, the regex scanning cannot be interrupted. I want a long expression search to show progress and be stoppable, so that a mistaken pattern on a huge file does not lock the editor.

When the user stops a search, the editor should report that the search was stopped rather than beep as though nothing was found.

Today `TextMatcher::findForward` and `findBackward` loop line by line through `regexInLine` until a match turns up or the range ends. The only early exit is `m_gaveUp`, which is set when one line exceeds `kStepLimit`. Nothing outside the matcher can ask it to stop. In the editor, `replaceAllAt` wraps `replaceAll` in the busy runner only for large ranges. The single find is not wrapped at all, and a slow regex pass cannot hear a stop.

I'll give the matcher an optional callback that it consults every fixed number of lines, passing the current position. A false answer sets a sticky stopped flag, so later calls also fail and nothing is reported found. Checking per line would cost too much on plain short lines, so a count of lines between checks is enough. Plain text search stays fast and untouched, so the matcher needs to tell callers whether it is searching by expression. The editor then sends only long expression finds through the busy runner, while replace-all always uses it for big ranges. A shared helper can turn the position into a percentage of the range, measured from the right end when searching backwards. It must clear the callback afterwards, because the lambda captures locals.

`replaceAll` has to report stopped when the matcher stopped. Otherwise it would apply a partial set of replacements. The search outcome needs a stopped field so the UI skips the not-found beep. In the test, I want to stop on the second question and confirm that nothing is found, that the asked positions increase, and that the stopped flag is set. A matcher that never stops should still find the match in both directions and should be asked at least once.